The test helpers can only launch the built kavrix binary. Tests also need to drive the built kavrix-vrt tool and other executables found on PATH. They also need a way to skip themselves when such a program is not installed, so that coverage can grow without breaking machines that lack it.

Today run_tool does all the work itself. It writes the input to a temporary file used as standard input, opens pipes for output and errors, and forks. The child changes folder, builds argv with KAVRIX_BINARY hard-coded, and calls execv, so nothing else can be run. I will move that body into run_program, which takes the program as a parameter and calls execvp instead, so a bare name is looked up on PATH while a full path still works. run_tool then just passes KAVRIX_BINARY through. run_vrt_tool passes KAVRIX_VRT_BINARY with empty input. That likely needs a matching definition in the build, which I still have to check.

on_path splits PATH on ':' and treats an empty entry as the current folder, except a trailing one, which getline never yields, though the shell would search it. It tests each candidate with access X_OK. If exec fails, the child still exits with 127. Tests should confirm that run_tool behaves exactly as before. They should also check that a missing program name gives status 127, and that on_path returns false for a made-up name.